Loading a property file that holds many objects is slow. Each line applied is deleted from the front of the list, so every line taken shifts all the lines after it. I want a large file to load in one pass over its lines, without changing what the existing loader applies or raises.

Today LoadObjectFromStringList reads line 0, splits it at "=", and stops at the first name that lacks the prefix. Otherwise it assigns the property and calls lines.Delete(0). Callers that read block after block, such as the plot's LoadObjectBlocks and DiscardLines, work the same way, so the cost grows with the square of the line count. I am adding an overload that takes a const TStrings and an int& index, reads from index on, and deletes nothing. It moves index past each line it applies. If AssignProperty raises, index stays on that line, because the increment never runs for it. That lets a caller report the fault or carry on from the right place.

The old signature stays and wraps the new one. It counts how many lines were taken, then deletes that many from the front. It does this on the normal return and again before rethrowing. That keeps the documented promise that the lines before a raising line are applied and removed. Deleting from the front is still one shift per line, but a single call covers only one object's lines. The many-object callers move to the index form. Tests should pin down three things. First, index stops at the first line with another prefix. Second, it stays on a line that raises EConvertError. Third, the removing overload still deletes exactly the applied lines when it throws.